The Canny fuzz target reads t1, t2 and sigma as four raw float bytes each. Random bits almost never give a threshold that exactly equals a gradient magnitude, so the equality boundary of the threshold comparisons barely gets tested. The thresholds, and sigma too, should often come out as simple values that the byte pictures' gradients actually produce. Arbitrary floats, including NaNs and infinities, must still be reachable.

At present `LLVMFuzzerTestOneInput` takes t1, t2 and sigma from `in.anyFloat()`, which reads four raw bytes. That covers NaNs, infinities and denormals, but an exact hit on a magnitude essentially never happens. This matters most without smoothing: gradients of byte pictures are then multiples of 1/8, and so are many magnitudes. A threshold on that grid meets them exactly and exercises the strict-versus-inclusive comparisons where the fast and plain pipelines could disagree. I am adding a shared helper to `FuzzInput`, `gridOrAnyFloat(step)`. It reads a flag byte. An odd flag keeps the old four-byte path. Otherwise it reads one byte b and returns b * step. I use 0.125 for the thresholds and 0.25 for sigma.

A helper is better than hand-coding the branch here because the hysteresis target has the same need with a step of 1/16, and one definition keeps the input format consistent. A grid-only value would lose NaN and infinity coverage, and keeping the raw path behind the flag prevents that. The header comment describing the input layout has to change to match. Existing corpus entries will decode differently, which is acceptable. The properties checked stay the same.